The tone follower re-picks its tone on every analysis from the whole passband. When a second, louder station comes up while a signal is being received, the follower jumps to it in mid-frame and the frame is lost. When two followers share one audio stream, they can also settle on the same station. Once a tone has been heard beyond doubt, the follower should stay on it and track its slow drift until the pass has clearly ended. A follower should also stay off a tone that another follower is already using.

Today `Analyse` updates the averaged power spectrum `power_` and its slow-tracking low quantile `low_`. It then scans every bin from `kLowestToneHz` up to `highest` for the bin with the most keyed power, skipping bins whose power seldom leaves the quantile, since those are steady carriers. If that peak stands at least `kToneOverFloor` above the noise floor, or no tone has been found yet, it becomes the new tone. Nothing ties one choice to the last. Any louder keyed signal anywhere in the band wins the next analysis, which is exactly how a frame gets cut in half by a neighbour.

The fix is to give the follower a memory. When the peak stands far above the floor, I set a hold counter, `hold_`. While it runs, the search is narrowed to `kHoldReachHz` either side of `tone_hz_`, so drift is still followed but a distant station cannot capture the follower. I use a separate, higher threshold, `kHoldOverFloor`, rather than reusing `kToneOverFloor`. The hold should only start when the tone is beyond doubt, and noise averaged over seconds does not reach that level. Each analysis that still sees the tone that clearly renews the counter. It runs out `kHoldSeconds` after the last such sighting. That is long against a gap between frames or a fade, so only the end of a pass releases it. The counter is kept in hops, so it is converted from seconds with the hop and the rate.

One trap is start-up. Before the average has filled, `power_` is close to a single spectrum, and single-spectrum noise often peaks above three times the floor. So I count analyses in `averaged_`, capped at `averaging_` (the number of hops in `kAveragingSeconds`), and only allow a hold once the average is full.

For sharing a stream, a follower gets the other follower's tone in `avoided_hz_`. Bins within `kAvoidHz` of it are never chosen, and a running hold is dropped at once if our tone sits within that distance. Without the drop, a held follower would be stuck searching a window that overlaps the avoided tone. A value of zero means nothing is avoided. The header needs the new members, initialised to zero, plus a way for the caller to set the avoided tone. I still need to look at how the owner of the followers passes that along, and whether any reset path should clear `hold_` and `averaged_`.

There are edge cases. The held window can reach below `kLowestToneHz` or above `highest` when the tone sits near an edge. I need to check that `bin_of` clamps, and that the chosen peak never lands on bin 0 or the last bin, because the interpolation reads `peak - 1` and `peak + 1`. The counter is decremented before the early return, so pauses with no peak still use up the hold, which is what I want.

Tests should cover several cases. A clear tone followed by a louder keyed tone well outside the reach must leave `tone_hz_` unchanged. A tone drifting slowly by less than the reach must be tracked. After more than the hold time without the tone, a new tone must be taken. No hold must start before the average has filled. An avoided frequency must never be picked, and a hold near it must be released.